When a photo cannot be decoded for conversion, the program only learns that it failed, not why. A missing file, a directory in its place, an oversized output, an imaging library that won't start and a libvips decode error all look the same. The caller should get a short, readable reason for each of these, so the user can see what went wrong with that photo.

DecodePictureToSize returns a bare false for several separate failures. It folds the size checks (width or height not positive, or width × height × 3 above kMaxPictureBytes), the stat call and the regular-file test into one condition. It also returns false when StartImaging fails. When libvips throws VError, it clears the error buffer and drops the message. I want to keep the bool result so existing callers still work, and add an optional std::string* reason that gets a sentence only when the pointer is non-null. A small fail lambda sets the reason and returns false, which keeps each early return short. I split the combined condition so each cause gets its own text. For the oversized case the text gives the requested width and height. For stat I use strerror(errno), read right after the call. A non-regular file gets its own message. On a VError I call TakeVipsError, which joins libvips' lines with "; ", drops repeated lines, and still clears the buffer, so clearing behaves as before.

The encoders are being reshaped to return reasons too, so decode needs to match. Callers that want the text still need a look, to pass a string and pass it on. A test should cover each path: a zero size, an overlarge size, a missing path (the strerror text), a directory, and a corrupt file (a non-empty libvips message). It should also check that a null reason is safe and that success leaves the picture filled.